The tally tool can only report the few statistics it has today. Users want count, sum, min, max, percentiles, geometric and harmonic means, skewness, kurtosis, MAD and a summary. They also want two-column reports: covariance, correlation, regression, Welch's and paired t-tests. Reports that take two columns should be labelled with both columns, not as one row or column.

At present tally_report_record switches on the report kind and handles the existing kinds such as chi_sq_fit, with none doing nothing. tally_record_printer always labels a record by a single "Row" or "Col" number, whichever is non-zero. The new statistics will live in a separate report-more unit. Rather than putting many cases inline in this file, I route every new kind to one call, tally_report_more, passing the record, f->report and the printer. Two-column records, which tally_feeds_pairs picks out from tally_feed_of(tf->code), get their own printer from tally_pair_printer, so the label can name both col and col2.

Other parts have to change with this. Selection has to gather the pair columns, both col and col2, merge them into the column groups and flag those groups. The run loop needs a pair sink that finds both staged values on a line. A notice goes to stderr, after the report, when a geometric or harmonic mean prints nan. Tests should pin down each new kind's output, the pair label, pairs with one field missing, and a zero value in a geometric mean.